The plain row type currently holds a static helper that builds rows from whole sheet items. To do that, its source has to depend on the row builder. Row construction should live with the builder, so the row type stays a simple value struct with no dependency on its builder. All callers, including tests, must keep working with the same results.

SheetRow::fromItems makes a SheetRowBuilder from firstItemNumber, feeds it each item and returns takeRows(). Because of this, sheetrow.cpp includes sheetrowbuilder.h, so a small data struct depends on the class that produces it. I plan to move the helper onto the builder as a static rowsOf with the same signature and default firstItemNumber of 1. The body stays the same, so numbering and row output cannot change. I could keep fromItems as a thin forwarder, but that would keep the include in sheetrow.cpp, so I am removing it and updating every caller.

The callers that need updating are SheetTableModel::addItem, which passes m_nextItemNumber, the store tests and the window's deleteAndUndo test. Each one needs the builder header. Other callers probably exist and still need a search. The tests that already compare row counts and resultIds after delete and undo cover the behaviour, so no new test is needed.